Forms ported from the old resource format need a menu bar across the top and a status bar along the bottom, and today there is no way to give a form either. Any bar placed above or below the client area would also eat into the height the form resource asked for, pushing controls out of view or forcing scrolling. Forms should be able to have a menu bar and a status bar, made on demand. The window should grow by the bars' heights, so the client area keeps exactly the size it was given and every control stays where the resource put it.

Right now TForm is a plain QWidget with a QVBoxLayout holding only the ClientScroller. It has zero margins but the layout's default spacing. SetClientSize just calls resize(width, height) on the whole window, so "client size" and window size are the same thing. ScaleBy likewise scales width() and height() of the window directly. That holds only while nothing else sits in the layout. Once a menu bar or status bar appears, the scroller gets less than the requested height and the form's 96-dpi layout no longer fits.

I'll store the requested client size in clientSize_ and derive the window size from it in one place, FitToClient. That function adds the menu bar's heightForWidth at the client width, because a QMenuBar can wrap, and the status bar's sizeHint height, then resizes. The menu bar goes in through layout()->setMenuBar so it sits above everything. The status bar is appended after the scroller, with its size grip turned off because the frame already provides one. Both are created lazily so forms that don't ask for them are unchanged. Spacing goes to zero so no stray gap gets added between the bars and the client. ScaleBy must scale clientSize_ rather than the window, otherwise the bars' heights would be scaled too and counted twice. FitToClient returns early when clientSize_ is empty, which avoids shrinking a form whose size was never set.

Bars created early are still empty, and menus or status fields get added afterwards, which changes their heights. So I refit once more in showEvent before the first placement, while placed_ is false. Later changes won't resize the window, and the header comment should say so. A test should set a client size, add both bars with content, show the form, and check that the scroller's viewport matches the requested size. It should also check that ScaleBy keeps that relationship.